The PPM bar currently owns its level as a public field. That mixes the channel's model state with what is drawn, so the level can only be read by reaching into the bar. The level should come from the channel model and be read through the bar. The paint tests, which check levels after a fall and under a decaying marker, still need to pass.

Today CPpmBar holds its level in the public record field m_nLevel, next to the display fields that the control resets before a repaint. I am moving the level into the channel model, CPpmChannel. The bar will keep only what it draws and will expose the level through Level(), which reads m_pChannel->level. The analyzer's CFftBar gets the same treatment and reads its state from CFftBarState. Because the field goes away, every test that reads Bar(0).m_nLevel stops compiling. That includes the paint tests here (the fall assertion against 348 and the marker-above-the-fallen-bar check) and the menu tests.

I am changing only the accessor in these tests and not their expectations. The point is that painting behaves exactly as before, so the assertions should stay the same. In particular, a fall should still blacken only the rows above EndOf(348), and the decaying marker should still sit above EndOf(Level()). m_rcBar and m_nPeakY are still read directly, since they remain display fields on the bar.